Copying the pipe loop view as a bitmap has no error handling when the bitmap cannot be made, for example the plan view at the closest zoom, where the image would be too large. The copy should then show an error report, like a failed save does, and leave the clipboard exactly as it was. It must not place an empty or broken image there or show a confirmation.

A failed save already reports the error and gives no confirmation. The existing test checks this by pointing the save dialogs at a missing folder and confirming that the folder is never created. The copy actions have no such guarantee. When the view is switched to Plan at zoom 1, the bitmap the copy needs is probably beyond what can be allocated, and the copy path likely goes ahead anyway and overwrites the clipboard with a null image. I want the bitmap copy to check that rendering succeeded before it touches the clipboard. If it did not, it should raise an error through the same UiServices message channel the save failures use. A local guard at the copy site fits better than a generic clipboard wrapper, because the save path already reports its own failures this way.

For the test I extend the existing failed-save test and rename it to cover copies. Before the copy I put known text on the clipboard and trigger moCopyPipeloopAsBitmap. I then assert that exactly one more message arrives, bringing the total to 4, that it is of kind Error, and that the clipboard still holds the original text.